Several source lines in this file, and in the related sources and benchmarks, run past the project's column limit and don't match what the formatter produces. That makes formatter checks fail and hides real edits among whitespace-only noise. The code should be brought to the formatted layout without any change in behaviour.

In TabelaLida, registro(n) returns a string_view slice of bytes. The slice starts at inicioRegistros plus n times tamRegistro and is tamRegistro long. valor(n, campo) slices that record again at the field's inicio and largura. Both return statements are long single calls whose arguments are packed past the column limit. In registro the continuation hangs under the opening parenthesis, which is probably not the formatter's preferred break. I am not touching the arithmetic or the casts. I only re-wrap the arguments the way the formatter would: in registro, break after the open parenthesis; in valor, align the second argument under the first.

The same sweep covers the other files: long overrides collapsed onto one line get split, include blocks get sorted, and long expressions are re-broken. Since no logic changes, I don't need a new test. Existing tests and benchmarks should still pass, and running the formatter in check mode over the tree should report nothing.